When a script calls into an IDispatch object and that call fails, or the script is interrupted just after it returns, the strings the object put in the exception info can leak. If the interrupt check fires right after the call, the returned VARIANT leaks as well. Long-running or often-interrupted scripts that call COM objects slowly lose memory this way. Every path out of a dispatch call, whether normal return, call failure or interruption, should release whatever the callee handed back. The error message seen for a failed call should stay the same.

Today InvokeDispid, PutMember and DefaultValue each declare a plain zeroed EXCEPINFO, pass it to IDispatch::Invoke, and count on ThrowCallFailure to consume it when hr is a failure. InvokeDispid also calls rt.CheckInterrupt() right after Invoke and before looking at hr. If that throws, nothing frees the VARIANT result or the bstrSource, bstrDescription and bstrHelpFile strings the callee may have set. Any path that leaves without reaching ThrowCallFailure leaks the same way, because a bare EXCEPINFO owns nothing.

I want the release tied to scope instead of adding frees by hand at each exit. A small type that derives from EXCEPINFO, starts zeroed, and frees the three BSTRs in its destructor does that. It can still be passed by pointer to Invoke and by reference to ThrowCallFailure, so the call sites barely change. Copying is deleted so two owners can never free the same strings. SysFreeString on a null pointer does nothing, so the common success case, where the fields stay null, costs nothing. This only works if ThrowCallFailure nulls each field it takes through Take. If it frees a string without clearing the field, the destructor would free it a second time, so I still need to check that part before relying on it. Ownership of the VARIANT cannot sit in the same type, so for the interrupt path in InvokeDispid I catch around CheckInterrupt, clear result, and rethrow.

I use the same type in PutMember and DefaultValue even though only InvokeDispid has the interrupt check. That way every Invoke site owns its exception info the same way, and a later early exit won't bring the leak back. If a callee fills pfnDeferredFillIn instead of the strings, that path doesn't change here.

A test should interrupt a script while a dispatch call is running and check that the script stops with the interrupt, not a call failure, and leaks nothing. Another should make a call that fails with DISP_E_EXCEPTION and check that the message text is unchanged and no string is freed twice.